Each console command is described in two places: a grammar row that names its handler by a string, and a separate rule that lists its arguments and message prefix under the same string. The two are joined only at run time, so a command has no handler until a registration call runs, and every test that needs real commands must remember to make that call. A missing or misspelt name surfaces late. Adding a command should mean writing one entry. That same description should also tell `load` which words begin a command and give a usage line for command listings.

Today a `CommandRow` in the table carries the command words, a `handlerName` string, the `emptyThird` policy and a `Handler` pointer that starts as nullptr. `RegisterHandler` fills it in by matching the name, and `FindHandlerRow` looks rows up by name. `InstallCommandHandlers` is the idempotent call that main makes before the console loop, and tests call it when they need real handlers. Next to this, the reader's `CommandRule` repeats the `handlerName` and adds the message `prefix`, the `ArgRule` list and the `CommandAction`. So the grammar, the argument rules and the behaviour of one command sit in three places, joined only by that string. The `Handler` signature, which takes a kernel and a stream, is just an adapter between the two halves.

I want to fold all of this into one `Command` row: the words, the prefix, the args, the action, and `emptyThird` defaulted to `Incomplete` so that only three-word rows need to spell it out. Keeping the registry and only checking the names earlier would still leave two tables to keep in step. A fixed, constant table of rows with action pointers removes the registration step, the nullptr state and the name lookup entirely. `ArgKind`, `ArgRule`, `CommandAction` and `kMaxArgs` then belong in the table header. The header only needs a forward declaration of `CommandContext`, because the reader now includes the table header and not the other way round. I swap `<cstddef>` and `<iosfwd>` for `<string>` for the two new string-based queries. `CommandRows` becomes `CommandList` and holds a first and a last pointer.

There are a few edge cases to get right. `ArgKind::End` has to stay the first enumerator, because rows list fewer than `kMaxArgs` arguments and the value-initialised rules after them must read as End. `LastArg` relies on that: it walks while `i + 1 < kMaxArgs` and the next kind is not End. The names of argument rules now also feed listings, so the text kinds get names too. That means `Missing` can no longer skip an argument because its name is null. It must skip `ParamText` and `DataText` by kind, or the missing-parameter texts change. The prefix keeps its odd spacing, such as "create vcc  ", because the messages depend on it. The rule that no row's words are a prefix of another's still holds, and `FindCommand` still returns the first row matching `depth` words.

Two queries come out of the same rows. `StartsCommand(word)` tells `load` whether a word opens some command, without a hand-kept list. `CommandUsage` joins the command words and argument names with blanks, for example "remove vcc network_name NCI".

A good deal else has to change with this. The dispatcher should take the row from `FindCommand` and hand it straight to the reader, which builds a `CommandContext` over a `const Command&` (the field is now `command`, not `rule`). Every action moves into its row or into the unit of its command family, and the old per-unit registration code goes away. Calls to `InstallCommandHandlers` in main and in the tests must be deleted, and that needs a search. The context is changing too: `qs` becomes a `Component*`, it gains `TargetParam`/`TargetTable`, and it drops `fileMode`. Where the show commands now get their file-mode choice from still needs a look.

Tests should check that every row has a non-null action and a prefix, and that no row's words are a prefix of another's. They should check that `FindCommand` resolves one-, two- and three-word paths, and that the empty-third answers are unchanged for the `connect vcc block` and `show vcc` rows. They should check that the missing-parameter text, singular and plural, still leaves out the text arguments. They should check that `StartsCommand` accepts "create" and rejects a word that starts no command, and that `CommandUsage` gives the expected usage line for a known row.